When a run of exchanges all get replies of the same length, a reply that arrives twice shifts every later reply by one, and nothing notices. The benchdial dump showed this. The link should be provably in step after such runs, and should recover before continuing if it is not.

Right now the header declares learn, failed, resynchronise and sendinganyway, so the link only learns that it is out of step when a reply comes back wrong. After a stretch of exchanges whose replies all share one length, a duplicated reply still has the expected length. Each later reply then gets read as the answer to the wrong command, and no check fails. I want a cheap probe to run at the end of such a stretch. It sends the marker query, whose reply is distinctive, and compares the result with what was learnt for that query. Forcing a full resynchronise every time would be heavier and would hide the evidence. A probe that only reports and leaves the link out of step keeps the existing resynchronise-before-next-exchange path doing the actual repair.

The edge case is when nothing has been learnt for the marker query yet. In that case a reply of the right length counts as a match and gets learnt, so the first call after a fresh link, or after the reset-to-nothing state, still works. The callers that run the same-length stretches, probably the dump code, need to call this probe, and the implementation has to go in the source file. Tests should cover four cases: a duplicated reply makes the probe return false and the next exchange resynchronise; a clean link returns true; the unlearnt case learns the reply; and a wrong-length reply fails.